VxCreateImage names the image file straight from the model's name. A model named "../up", "a\b/c" or ".." therefore makes the export write beside or above the documentation's image folder. The returned path then points there too. A model's name should never lead the image out of its folder. Both the written file and the returned path should stay inside the folder for any name.

Today VxCreateImage joins the destination folder `where` with `model->name` and passes that to the installed DiagramImageWriter. It then builds the returned string the same way from `folder`, `model->name` and the format. JoinPath takes the name as is, so separators or a name made only of dots walk up or across the directory tree. I want one small helper that turns the model's name into a file stem, and both places should use it, so the file written and the path answered cannot disagree. I compute the stem once before the try block. The helper replaces '/', '\\' and NUL with '_'. If the name is dots only, such as ".." or ".", it puts one '_' in front. I do not strip characters or reject the name, because a mapping keeps distinct names readable and yields an image instead of nil. Edge cases: "../up" becomes ".._up", which is harmless once no separator remains. The name ".." becomes "_..". An empty name also gets "_", since find_first_not_of finds nothing.

The test should pin down exact results for "../up", "a\\b/c" and "..". It should check the returned "img/<stem>.png" string, check that the file exists under the image folder, and check that nothing appears at docs/up.png. Ordinary names like "Shop" must keep their current file names.